When a client switches level in a network game, it sends the host the level-ready message twice. The host then sends the full list of replicated objects twice, and every replicated object is created again on the client. Each switch should send exactly one level-ready so the client gets one list and no duplicate objects.

In Game::SwitchLevel, after the new level's OnStart, the code already calls networkEngine_->SendLevelReady(). A few lines later it also calls TellHostOfSwitch. That helper sends kLevelReady with the local player's id, but only when the client is connected, is not the host, and has a local player. So on a connected client every switch produces two level-ready messages. Each one makes the host answer with a full object list, and each list creates every object again. I keep SendLevelReady as the single path. I drop TellHostOfSwitch, its declaration in the class, and the payload include it needed. I will add a comment saying the ask happens once per switch. I should still check that SendLevelReady probably does its own client-only guard and carries whatever the host needs, such as the player id.

A test should connect a client to a raw host and drive two switches by sending kLevelName. After each switch it sends a text message that marks the end of that switch's traffic. It then asserts that exactly one kLevelReady arrives before the marker.